The stream and pipeline routines all return a bare int16_t (copy_raw even returns a plain int), so nothing ties a return value to the set of stream statuses. Callers can mix in unrelated codes unnoticed. Stream results should carry a distinct status type, keeping today's numeric values.

Today the stream statuses are loose int16_t constants: kStreamOk, kStreamShortRead, kStreamBadBlock and so on. pipeline_start, pipeline_next, next_block, stream_next and the stream_to_* routines all return int16_t. Because of that, a caller can compare a result against an exit code or a decoder result and the compiler says nothing. I want these to become one enum with int16_t as its underlying type. Every value keeps its number, because tests and the fuzzers' replays compare those numbers. The underlying type means anything that stores or widens the status still gets the same bits.

In this header only the two pipeline prototypes change. Their definitions change to match. stream_next forwards pipeline_next's result directly, so both have to carry the same type. I keep the enum unscoped so the existing kStream names, and comparisons like result != kStreamOk, still compile without changes. A test should pin the numeric values and check that pipeline_start still returns kStreamNoMemory when workers is below 2 or above kMaxWorkers. Callers that store results in int16_t probably still need a look.